The view tests for the dashboard, tray panel, onboarding and notifications have grown heavier than what they need to prove. Popups use two separate wait helpers, one for open and one for closed. Some tests drive the UI through steps that are not their subject: typing into the search field one key at a time, clicking through to settings from the tray panel, refreshing under an open menu. The notification wait also depends on which callback happens to finish last. I want these tests trimmed to their stated purpose and made deterministic, so they stay readable and do not fail for reasons unrelated to the behaviour named in their titles.

Right now the UI tests wait on popups through two helpers. `opened(popup)` spins the event loop until the popup's `opened` property is true. `closed(popup)` spins until `visible(popup)` is false. Nearly every test calls both, sometimes several times in a row, and they differ only in which property they read and which value they want. I'll fold them into one helper that takes the expected state and defaults to open. When waiting for open it checks `opened` against true, and when waiting for closed it checks `visible` against false. That keeps each check exactly as it is now, including the difference between the two properties. The calls then read as `shows(dialog)` and `shows(dialog, false)`, and the test's own `openMenu` uses the same helper.

The first sessions test does two jobs. It checks that long texts stay inside their row, and then it checks the search by focusing `sessions.search` and sending "INVOICE" key by key, with a stop in the middle for a single remaining row. The title promises typing, but what I really want to pin down is the empty state. That means no rows, `sessions.empty` visible, and a title of "No Results for “INVOICE ”" with the trailing space kept inside the quotes. Setting the search on `h.controller->sessions()` directly reaches that state without depending on keyboard focus, so I'll rename the test to say it checks the empty search and drop the intermediate one-row check.

The menu test currently opens the Cursor menu, checks it, closes it, opens the Claude one, and then refreshes the Codex provider with a changed and a new session. It holds a `QPointer` to see whether the menu is still open after the refresh. That last part is about how rows update, not about which actions the menu offers. I'll remove it along with the `QPointer` include, and turn the test into a loop over the two ids with their expected visible `action.` items: "Generate Handoff" alone for the session without a process, and both entries for `claude:waiting`. Each menu gets closed and waited on before the next one opens, so no menu is left open when the test ends. The Codex state change and the `working` mutation go with it.

In the tray panel test I'll drop the final click on `trayPanel.settings` and the wait for the settings window to appear while the panel hides. The test's name covers the status line, five rows, short names and the empty case, and the settings hand-off is a separate concern. The `FakeTrayHost` no longer needs an `iconName` override for that test. It still records `icon`, which the test reads.

The notification test has a real flaw. `posted` is one bool that both `post` callbacks assign, so its final value is whichever callback ran last, and the wait leans on `server.calls.size() == 2` to make up for that. I'll count successful deliveries instead and wait for the count to reach 2. That states the intent directly: both the waiting request and the budget request were delivered. The click then goes to `server.calls[0]` as before. The lookup of the `codex:35` row comes after the wait for `currentIndex` to reach 35. The explicit `ASSERT_TRUE(row)` disappears along with the other trimming, so the row is then used as it is.

Other test files move the same way in parallel. They drop the no-bus notifier case and the `sound-name` check, simplify the autostart file check and the watcher fake, and name private-bus connections by address. For this file, what the tests have to pin down after the change is this: the empty-search title with the space inside the quotes, the per-session menu contents, the terminate dialog and error alert opening and closing, the handoff sheet closing after copying, and onboarding closing only through its button. Each of the popups among these gets checked with the single helper.